Every start of Kelmio under GTK 3 loads the whole OpenGL driver stack when the display opens. With the software renderer this also pulls in a compiler library, yet Kelmio draws nothing with OpenGL. Startup should skip that load. A GDK_GL setting the user already made must still be respected, and programs Kelmio launches later must not inherit the change.

Today wxApp::Initialize opens the GDK display with default settings, so GDK probes for OpenGL and the GL libraries load on every start. GDK reads the GDK_GL environment variable, and "disable" makes it skip that probe. The setting only has to be in place while the toolkit starts. I will add a small RAII guard in the GTK style header: a non-copyable object whose constructor calls setenv with overwrite off, and only when GDK_GL is unset, under __WXGTK3__. It records whether it set the variable, and its destructor unsets it only in that case. A value the user chose is never touched, and child processes started later do not inherit our choice.

The place for it is an override of CKelmioApp::Initialize that holds the guard around wxApp::Initialize. Doing it in OnInit would be too late, because the display is already open by then. Setting it globally in main would leak into child processes. The app header needs the override declaration, and the app source needs the gtk_style include. A test could check that GDK_GL is restored once the guard is gone, both when it was unset before and when it held the user's own value.